Test code flattens a read Sheet into rows of cell strings by hand, with the same nested loop copied in several places, such as the batch gate test and the freexl read-back helper. Tests should turn a sheet into comparable rows the same way a table's contents already can, so the copies cannot drift apart.

Right now the test in GateWithFiles walks each sheet in read.document.sheets itself. It loops over rowCount() and columnCount(), collects sheet.at(r, c) into a row, and pushes the rows into a Rows value. readWithFreexl repeats that loop word for word. The shared testing header already has a contents() for Table that builds Rows from t.text(r, c), so the obvious fix is an overload of contents() that takes a Sheet. It should sit next to the Table one and produce the same shape.

The header has to include formats/sheet.h to know about Sheet. The overload moves each row into the output instead of copying it, and the result is otherwise the same as before. Empty sheets still give an empty Rows. Each call site then shrinks to a single push_back(contents(sheet)). The existing comparisons stay as they are and act as the check. Any other hand-rolled copies of this loop in the tests probably still need a look.